The settings file stores only the original set of keys. Three choices cannot be kept between runs: the high-latitude rule, the polar day-and-night rule, and the basis the night is measured from. The switch that shows midnight and the last third of the night cannot be kept either. The desktop program and the command-line tool should compute with the same rules. Both should read them from the same file. The file of a user who never touches these choices must keep its exact bytes. A rule word the program does not recognise must not be silently replaced with a guess.

Today SettingsFromIni reads the Display, position and Internet keys. SettingsToIni writes those same keys in their fixed order, each in place. The header promises that an existing file keeps its meaning and bytes. The settings struct now carries nightTimes under Display and a DayRules plus a NightBasis under a new Computation section. Reading and writing have to follow. The context code will load these rules so the command-line tool matches the desktop program. It lets an option override them for one run.

Reading is simple. Night Times is read with ReadBool against the default. Each rule string goes through ParseHighLatitudeRule, ParsePolarRule and ParseNightBasis, with value_or the default. For the rules the default is none, so an unknown word means no rule. The times then state plainly where they are not reached instead of following an adjustment the user never picked. Judging by the tests, the parsers already cope with case and surrounding spaces ("Middle of the Night", " nearest day "). I still want to confirm that in the parser code rather than assume it.

Writing is the tricky part. If I wrote the new keys unconditionally, like the others, every existing file would gain a Computation section on its next save, and the byte-for-byte promise would break. Writing them only when they differ from the default also fails. A user who picks a rule and later goes back to none would keep the old key in the file, and on the next read it would bring the old rule back. That second problem rules out the plain "write if non-default" approach the code might suggest. So I add a small helper, WriteIfChosen. It writes when the value is not the default or when the key already exists (ValueExists). Once a key is chosen it is then kept current, including "none" and "0". I compare against a default-constructed IniSettings so the defaults live in one place. The header comment about "twelve keys" needs updating to explain the later keys.

Tests should pin down the following. Choosing rules and night times writes "Night Times=1" right after "Always On Top=0". They also write a Computation section with the rule names in order. Night Basis stays out while it is still the default. A second save back to none writes explicit "none" and "0" entries instead of dropping them. Night Basis appears once it is chosen. The load must round-trip in both cases. A reading table should cover an empty file, mixed case, padding, unknown words falling back to none, and the basis spelled in capitals.